The helpers that make Linux-side symbolic links for the tests under Wine (UnixPathOf, RunLinuxProgram, MakeFolderLink, RemoveFolderLink) sit inside the fixture source, next to unrelated helpers such as EntriesIn. They cannot be reused by other test targets without pulling in the whole fixture. The link helpers should live in a shared test-support place that any test can include. The tests that replace an install subfolder, the program group, the manual folder or the scratch folder with a link should keep checking exactly what they check now.

Today this file defines four helpers. UnixPathOf asks Wine's kernel32 for wine_get_unix_file_name and returns an empty string when that export is missing. RunLinuxProgram starts "Z:\bin\" plus a command line through CreateProcessA and waits up to 10000 ms. MakeFolderLink runs "ln -s" and then polls GetFileAttributesA up to 100 times, 50 ms apart, because Wine does not wait for the Linux program to finish. RemoveFolderLink runs "rm -f" and polls the same way until the path is gone. The fixture header declares all four beside the file-handling helpers, so any test that wants a link has to depend on the fixture.

I plan to move them into a separate support unit with its own header (links.h) and namespace. The fixture header will include that header and bring the names in with using declarations, so current callers keep working with only a rename. I prefer this to keeping the definitions here and just exporting them: the point is that the code stops belonging to the fixture at all. I will also call the pair MakeSymbolicLink and RemoveSymbolicLink. The old header comment notes that file links end up tested as hard links, but the Linux link itself is symbolic whatever its target, and "FolderLink" overstates what the helper does. UnixPathOf and RunLinuxProgram keep their names, because other callers probably pass mount commands and similar through RunLinuxProgram.

The new unit must keep the same behaviour: the empty-path early return, HeapFree on the buffer Wine returns, quoting of both paths, and the polling bounds. The link's parent is resolved through the Unix path, split at the last backslash. Quoted was in an anonymous namespace here and has to go with the code. I still need to check that the build adds the new source to every test target that includes the fixture header.

The callers are the install-log, uninstall and machine tests, including the parameterised scratch-folder case, and they only need the new names. Their assertions, that nothing is written or deleted through a link, already pin down the behaviour that must survive the move.